When two stock-report jobs for the same dealer start within the same second, both get one PDF path: tmp/PL04_StanMag_<date>_<time>.pdf. One run can overwrite the other's file, and a branch may be mailed the wrong branch's stock. Each run needs its own file. The attachment name the recipients see must stay exactly as it is today.

Today reportRunOptions builds pdfPath directly in the program's tmp folder from the dealer prefix, the report tag and the clock's timestamp, down to the second. That name is also the attachment filename in the mail. Two runs in the same second therefore collide on one file. Adding a counter or random suffix to the file name would avoid the collision, but it changes what recipients see. Instead I give each run its own newly created folder under tmp. The folder is named after the PDF stem plus a unique tail, so it starts with tmp/PL04_StanMag_20240302_060509-. The file inside keeps the plain name. The folder has to exist by the time reportRunOptions returns, because the report writer probably will not create it.

The unit test should pin four things for the case with a PDF target. The file name is exactly PL04_StanMag_20240302_060509.pdf. Its parent starts with that tmp prefix and is an existing directory. A second call with the same fixed clock gives the same file name under a different path. With no PDF target, pdfPath stays empty.

The stock-job tests that list tmp/ now have to search subfolders and compare only the file name with the mailed attachment name. A test that starts two jobs at once should show that each branch gets its own PDF.